The command-line tool has no central handling for Ctrl-C or other termination signals. Whether an interrupted run stops cleanly depends on whichever thread happens to receive the signal. Usage errors are also printed differently by each subcommand. Interruptions should be handled reliably from the start of every run, and usage mistakes should always be reported in one consistent "corvanta-cli <command>: message" form with the usage exit code.

Right now main builds the CLI::App and hands control to the subcommands without doing anything about signals first. The report and kmz commands are going to check whether they were interrupted and report it. That only works if a single watcher sees the signals. Any thread started before the signals are blocked would not inherit the blocked signal mask and could take the signal itself. So I call watchInterruptions() at the very top of main, before the app is built, because nothing can have spawned a thread yet at that point. I add a comment there saying why the position matters, so nobody moves the call later. Installing handlers inside each command would come too late and would repeat the same code in every command.

The report command currently writes its own "corvanta-cli report: …" line to stderr and returns kExitUsage. I am adding usageError(command, message) next to refuse() and declaring it in the commands header. Like refuse(), it flushes stdout and folds the message to one line with oneLine. It prints the command name through %.*s because the name arrives as a string_view that need not end in a null byte, and it returns kExitUsage. A test should check the exact stderr line, the exit code 2, and that a message containing newlines still comes out as one line.